The SDK's session record can be lost without anyone knowing. The transport treats a reply the backend did not write as a normal answer: a proxy's error page or a 413 with a plain-text body reaches the success callback as "none". The caller cannot tell a stored record from one to send again, or from one the backend refused for good. Records that must not be lost need a clear answer: stored, refused, or try later. Failures Parse did not write should reach the error callback. Also, an upload-progress callback should report only for its own call, not for every later call.

Today `track` connects every reply's `uploadProgress` to `m_progress`, a member that both progress overloads of `post` overwrite whenever they receive a callback. That callback then reports for every later call, including calls that never asked for progress. On `finished`, `replyFinished` sends a missing response straight to the error callback with `kNoConnectionError`. Every other reply is decoded and passed to `classifyCloudReply` with `WholeReply`, and the result is handed to the main thread. A body that is not a non-empty object never classifies as an error, so a 413 text body or an HTML page from a proxy reaches the completion as null. That looks exactly like a 2xx with an empty body.

For a session record that must survive, this is not enough. The SDK needs three outcomes. Delivered means Parse answered with a result. Rejected means Parse returned an error of its own, so sending again will not help. Failed means there was no answer, or the answer was not the backend's, or it was a server error, so it should be retried later. I also want one sorting function, `sortReply`, that reads the reply once and returns the outcome and the value. `post` and the new delivery entry point can then share it and never drift apart.

I will keep `post`'s contract separate from delivery and not bend it. Existing callers, and the transport test, expect a 2xx with an empty body, `{}`, or a non-object to reach the completion as "none". So the sorter marks that case as Failed with a null value. A small adapter maps outcomes back onto the completion and error pair. Delivered goes to the completion, and so does Failed with a null value. Everything else goes to the error callback. For delivery, the same null Failed becomes `kUnreadableReplyError`, so the caller always gets words to log. The one deliberate change to `post` is this: a non-Parse body with a status outside 2xx now goes to the error callback as "Unreadable reply (HTTP n)", not to the completion.

The edge cases need care. A Parse-shaped error with status 500 or higher is Failed, not Rejected, because a backend crash may pass. Below 500 it counts as a refusal. A body cut off mid-transfer should end up Failed, either as no response or as an unparsable body. That needs a case in the test. A missing response is still reported directly, with no hop through `bringToMainThreadWithBlock`, the same as before. Every other outcome still goes through that hop. The progress callback moves into `track` as a per-call argument. `uploadProgress` is connected only when a callback exists, and `m_progress` goes away. The plain `post` overload now forwards to the progress overload with no callback, where before the direction was the other way round.

Elsewhere, the header needs the new enum, the callback type, the unreadable-reply constant, and updated doc comments, including the one that promised progress would be kept for later calls. The SDK's session code probably has to move its record sending onto the new delivery path, with retry and backoff driven by the outcome. That part still needs a careful look.

The tests should pin down several things. The transport table must be updated so that the 413 and HTML cases reach the error callback with their HTTP-status messages, while the empty, `{}` and non-object 2xx cases still reach the completion as null. The progress test must send a later large upload without a callback and check that no further progress is reported. A new delivery table should cover a result, a string result, a Parse refusal, a Parse 500, a proxy page, an empty 413, an empty 2xx, an HTML 2xx, `{}`, and a dropped body, and check each one's outcome.